When a record file fails to open, users only get "Failed to Load File!" and are never told why. The failure could be a missing file, a bad line, a ninth field or running out of memory. The app and the CLI commands should report the reason, and the line where there is one, so users can fix the file.

This header declares RecordFileCommands. It keeps the table, the list of messages shown so far, the file job and a releaser thread. When the open command's load fails, the only result is a false ok flag, and the reason is lost before it reaches the main thread. The CLI commands have the same gap: they print only "Failed to Load File!". The loader now carries a RecordFileError, and the out-of-memory path sets its own reason. So the commands object should keep the error of the last open and expose it through a const accessor, lastLoadError(). The UI or tests can then describe it without changing the messages vector or its format.

I set lastLoadError_ on the main thread just before commitRecordFileLoad. It is cleared to an empty error when the load is ok, so a stale reason never survives a good load. I need to include record/record_file_error.h here. A test should open a missing or malformed file and check the reason and line. It should then open a good file and check that the error is empty again.